When a menu item is switched off, for example Quit while the capture panel is recording a movie, pressing its keyboard shortcut does nothing at all. The user gets no hint of why. The shortcut should still run nothing, but the code that switched the item off should get a chance to explain, such as telling the user to stop the recording first.

Today a command reaches the handlers as a QelHICommand of one of two kinds. QEL_CMD_PROCESS runs the command, and QEL_CMD_UPDATE_STATUS asks for its menu state. CBasePanel::MenuStateProc uses the update kind to turn commands off while bursting or recording. A key press for a disabled item therefore never becomes a command, and the handler that disabled it never hears about it. Quietly running the command anyway is wrong, and sending a process command would force every handler to re-check enablement. I add a third kind instead, QEL_CMD_REFUSED, next to the other two constants in this header. Handlers that only look at kinds 1 and 2 will probably still fall through to QEL_EVENT_NOT_HANDLED, though each one needs a check. I also extend the comment on the struct so that kind 3 is described as "nothing is run; a handler may say why".

Something has to send the new kind. On GTK, GtkWindowHost::RefuseMenuKey walks the menu bar looking for a disabled, non-separator item whose key matches the pressed key. It skips items with no key and items marked keyShownOnly. It compares keyvals in lowercase and compares only the default modifier mask. The item index is sent one-based, like the process command. OnKey calls it only on GDK_KEY_PRESS and only after the real accelerators have had their turn, so enabled items are not affected. CBasePanel answers the refused kind only while recording, showing a different message for quit than for other commands. A test should pin down three things. A disabled item's shortcut sends the refused kind with the right menuID and menuItem. An enabled item's shortcut never does. Items marked keyShownOnly are ignored.